The comment in the read-pass check that explains why the bold thickness is compared only in a middle range is tied to one platform, Wine and X. It should say in general terms why out-of-range thicknesses are skipped, so readers of the test are not misled.

CheckReadPass reads the window width from XForm1->Width() into bold. It compares that to expected.bold only when expected.bold is at least 0 and at most 10000. The comment above this explains the range by naming Wine and what X allows. The rule the test relies on is wider than one platform. For a thickness no window can take, negative or huge, the platform chooses the size. Lumek keeps what the window reports, so the file's value cannot be expected back.

I only rewrite the comment and leave the condition and bounds as they are. I also add that Lumek writes the reported value back, which is probably why a later write pass should see the window's value and not the file's. Whatever sits in the branch outside that range, if anything, still needs a look so the comment stays true to it.